Mono WAV files are widened to the mixer's channel count when they are opened, so every mono sound the game loads uses twice the memory of its samples. It also reaches the size limit for holding a sound whole, and so starts streaming, sooner. Mono sounds should stay mono in memory and still play on both sides, with no change in how they sound.

Today openWavSound parses the header into w and then builds the Sound with the caller's target format. So a mono source becomes stereo frames at decode time. The mixer also requires every sound to match its own channels exactly, which is why the widening happens there. I want the loader to be able to keep one channel. I'll add a trailing monoStaysMono parameter that defaults to false, so tests and other callers keep the current behaviour. When it is set and w.src.channels is 1, I set target.channels to 1 right after parsing, before the Sound and its head/rest split are built. That way the held-byte limits apply to the smaller frames, and the rate conversion to the target rate still happens.

Other parts must change too. Mixer::setSound has to accept one-channel sounds. addFrames needs to copy each mono sample to every output channel. The head and ring offsets must use the sound's own channel count instead of the mixer's. QtSoundDevice::decode passes true. A test should check that a mono file opened with the flag gives channels 1 at the target rate. It should also check that a stereo file is unaffected, and that mixing a mono sound gives equal left and right samples, both held and streamed.